Which peers are believed when they send X-Forwarded-For or X-Real-IP is fixed today: always loopback, private and link-local addresses. Operators need to name their own proxies per instance, so that visitor addresses are resolved correctly for their deployment and the metrics check follows the same rule.

Right now, metricsAllowed checks that the peer host is loopback. It then calls clientIPFrom with the peer address and the forwarding headers and no further input, so the only trust rule available is the built-in one. The command-line parser is gaining a list of trusted proxies that it validates, and Services carries a trustedProxies value. This file has to carry that value through in two places. First, metricsAllowed should pass svc.trustedProxies into clientIPFrom, so its decision matches the one Ctx::ip makes for the same request. Second, runMain should hand the list to runService.

In runMain I parse opts->trustedProxies with TrustedProxies::parse, using value_or(""), because an empty list means the built-in rule. Parsing again here, rather than storing a parsed object in Options, keeps Options as plain text. The parser has already rejected a bad list, so the usageError branch should never run, but I keep it instead of dereferencing the result unchecked. Tests should cover these cases. A configured list makes metricsAllowed read X-Forwarded-For only from a listed peer. An unset list keeps today's behaviour. A list containing only spaces and commas falls back to the built-in rule.